The `PortInfo` return statements in the remote and local port code are wrapped unevenly. The remote one uses a single long line for the `PortFacts` initializer. The local one splits the call arguments oddly. I want them reformatted to match the project's line-length style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Today `RemotePort::PortInfo` opens the `PortFactsInfo` call and then puts the whole `PortFacts{...}` initializer on one long continuation line, ending with `BigEndianRegisters(transport_)`. `cmd, type, buffer, size` go on a third line. `LocalPort::PortInfo` has the opposite problem: `cmd` is left dangling at the end of the initializer line, and `type, buffer, size` wrap onto the next line. Neither matches the column-limited, argument-aligned wrapping used elsewhere. This is probably what a formatter such as clang-format would produce or flag.

The fix is purely layout. In both `PortInfo` bodies I keep the initializer on the opening line where it fits. Where it doesn't, I wrap inside the braces, with `BigEndianRegisters(transport_)` aligned under the first field. I put `cmd, type, buffer, size` together on one line aligned under the first argument. The same arguments are passed in the same order, so no test change is needed beyond the build still succeeding. Other `PortInfo` implementations probably deserve a quick look for the same pattern.